The browser build of the demo draws some scenes wrong where the desktop build is fine. The camera is off when GLU's perspective and look-at calls are used on top of an existing matrix. The browser's fixed-function emulation replaces the current matrix instead of multiplying it. Client vertex arrays also come out garbled. This happens when arrays are drawn from ordinary memory at a non-zero first vertex, or from separate non-interleaved arrays, and when some arrays live in buffers and others in memory. The web build should render these calls the way desktop OpenGL does, so the demo looks the same on both.

Right now this file only fills gaps in the browser's fixed-function emulation: the attribute stack, mipmap building through GLU, texture formats and wrap modes, hints, and ARB aliases. It forwards gluPerspective, gluLookAt, the client array pointer calls, glDrawArrays and glBindBuffer untouched to the emulation's own versions. Two behaviours there don't match desktop GL. Its perspective and look-at load a matrix instead of multiplying it onto the current one, so any transform the program pushed first is lost. And for arrays in client memory it copies one interleaved block starting at the first vertex. Separate arrays, or a non-zero first, read the wrong bytes. On top of that, it reads every array of a draw from whichever buffer is bound at draw time, not from the buffer bound when each pointer was set.

The GLU fix is simple and complete. I write gluPerspective as glFrustum from the half-height zNear·tan(fovy/2) and the aspect. I write gluLookAt as the classic side/up/-forward rotation, passed column-major to glMultMatrixd, followed by a translate by the negated eye. Both then multiply, as real GLU does. I normalise only when the length is positive, so a degenerate eye/centre pair gives a zero vector rather than NaNs. I need cmath, and M_PI has to be available, which I should check under the emscripten flags.

For arrays I have to track client state myself, because the emulation loses it. I wrap each pointer call, glEnableClientState, glDisableClientState, glClientActiveTexture and glBindBuffer for GL_ARRAY_BUFFER. I record size, type, stride, pointer and the buffer bound when the pointer was set, with texture coordinates kept per unit over eight units. Then at glDrawArrays, if any enabled array is in memory, I copy each such array's drawn range into a stream buffer of its own. The length is (count−1)·stride plus one element, so I don't read past the last vertex. I point the array at offset 0 in that buffer, switching the client texture unit for texture arrays, and draw from vertex 0. Afterwards I restore each pointer, the active client unit and the program's array buffer binding.

Simpler routes don't hold up. I could patch only the first offset, but the interleaving assumption would still break separate arrays. I could copy everything into one interleaved buffer, but that just reproduces the emulation's model and still conflicts with arrays that already live in buffers. Since the emulation takes only one bound buffer, the remembered buffer per array has to reach the JavaScript side. So every pointer call, the ones I make during a draw included, also reports through okuWebRecordClientArray, and gl_legacy_web.js needs matching work to rebind per array just before WebGL draws.

Edge cases I need to handle: a draw with no array in memory, a negative first, or a non-positive count goes straight through unchanged. A stride of 0 means tightly packed, so I compute the element size from the size and type. typeBytes treats anything that isn't a byte or short type as four bytes. Normals always have size 3. Stream buffers are created lazily, once per array slot, and reused with GL_STREAM_DRAW. Only glDrawArrays gets this path; I need to check whether the demo uses glDrawElements with arrays in memory, because that would still go to the emulation as is.

Tests should cover three things. First, a matrix stack where gluLookAt is applied after a rotation, compared with the expected product. Second, glDrawArrays with non-zero first over separate position and texcoord arrays in memory. Third, a mixed draw with one array in a buffer and one in memory. After each draw, the bound array buffer and the active client texture unit should be what the program left them as.